The generated font sheets draw white letters with only a faint one-pixel drop shadow. The text sits over the hall's top and bottom rows, which include pale stone and torches, and there the letters wash out and become hard to read. Both the large font (top bar and dialogs) and the small font (links and credits) need a dark rim around every letter so they stay legible on light backgrounds. The rim should be thicker on the large font. The contact sheet should also gain a page for judging the result.

Today each entry in `fontStyles` names a description file, a sheet name, a face, a pixel size and a sheet width. `writeFonts` passes the face, the sheet name and the width to `buildFontSheet`. The only dark thing behind a letter is a drop shadow offset one pixel right and down at 0.55 opacity. That shadow falls on one side only, so a white letter over pale stone loses its other edges.

I want a round dark rim around each letter with a soft edge, and I want its width set per style. So `FontStyle` gets a `halo` field: 2 pixels for the large bold face and 1 for the small face, passed through to `buildFontSheet`. I could have just made the shadow darker or larger, but it would still sit on one side. A dilation of the glyph's coverage surrounds the whole letter. In the font sheet builder the halo has to widen each cell's measured extent and the cell height, or a rim would spill into the neighbouring cell. It has to be drawn under the letter so it never covers the white. The test calls `buildFontSheet` without a halo argument, so the parameter probably has a default in the header; I still need to check that and update any other callers.

I also add a look-alike page to the contact sheet, from a new header, and it is called just before `addMockHall`. I need to confirm that order, because the comment says the mock hall comes ahead of the look-alike page. The test should pin down three things with a halo of 2: plenty of white pixels remain, there are dark pixels amounting to at least half the white count, and there are far more dark pixels than the plain sheet's shadow gives.